The rule that keeps caller text from breaking a log line, where CR, LF and NUL become blanks, is written out twice, once in the session objects and once in kvlogond. The copies can drift apart. Both places should rely on one shared definition so log lines stay consistent.

Here OneLine takes a std::string by value and runs std::replace_if over it, turning '\r', '\n' and '\0' into spaces. kvlogond has a byte-for-byte copy in its own source file, declared in its header. The runtime text library already offers text::singleLine. The kvlogond header now pulls that in through runtime/text/Text.h, so I can make each OneLine a one-line forwarder taking std::string_view. I keep the OneLine name rather than calling text::singleLine everywhere, so existing call sites do not change.

In kvlogond the forwarder becomes inline in the header and the .cpp definition goes away. In both files <algorithm> is no longer needed. Here I still have to confirm that text::singleLine is reachable from this file's includes.

Callers passing std::string or literals still convert implicitly to string_view. I need to check that singleLine blanks exactly CR, LF and NUL, including embedded NULs in a view. A test should pin that each of those three becomes a space and that other text is unchanged.